If the link to the drive drops while an auto gain run is going, the view does not keep that run's stop. So once the link is back, nothing turns tuning and jog off on the drive. The same gap appears when the start request's reply is damaged but the drive may have begun the run anyway. The stop for a run that may be moving should be kept from the moment the start goes out. It should be let go only when the run is known to be over or was never taken.

Today the auto gain dialog hands its stop to the keeper in only one place: StopRunOnDrive sends it through Stops.Send with an inline lambda that clears TuningEnable, JogModeWord and RunCommand. The keeper therefore learns of the run only when someone asks it to stop. A link dropped mid-run leaves no stop behind. The tests and the other dialogs now expect runs to declare an owed stop with Owe, which LinkDropped turns into a kept one. The auto gain dialog has to join that scheme.

I'll lift the three writes into a named WriteAutoGainStop and a constant motion name, so that Owe and Send use exactly the same stop. I'll call Owe just before the start is written, not after it succeeds. A start whose reply was lost may still have begun, and owing first covers that case.

Two paths have to release the debt with Settle. The first is when the start is not taken, next to poll_.Stop and the register restore. The second is in OnTimer, where the run is seen to finish and RunCommand is written to 0 there. A stop sent by the window settles the debt through Send itself; the tests show this for the jog case.

A test should drive the dialog through a start, then a link drop, and check that "auto gain" is kept and goes out afterward. It should also check that a refused start and a run that ends by itself leave nothing kept.